The history benchmark reports the process tree's memory only once, after all ten years are drawn, and without splitting the window's share from the web engine's. It should also measure a closer look (five zooms in) and report memory both before and after, broken down like the map benchmark does.

Today the history benchmark calls TreePssMiB with only the process count and prints a single total. The map-figures benchmark already passes the `own` pointer and prints the total, the count, the window's part, and the remainder as the web engine's. So two benchmarks format the same measurement differently. I am about to add a second measurement point after zooming in, which would make a third copy. Instead I'll put one printing helper in the shared bench header next to TreePssMiB. It takes a `when` suffix that is either empty or begins with a space, so the map benchmark's line stays exactly as it is. The header needs <cstdio> for printf.

In the history benchmark I record window.tavrinHistoryCloser, zoom by five without animation, and wait up to 600000 ms for that counter to rise. Then I print the lines and the memory again. A check should pin down that the map output is unchanged and that both history labels appear.